The C++ sources don't follow a single formatting style. Include blocks are out of alphabetical order, with "sim_tokens.h" placed first. Trailing comments don't line up. Some short statements are wrapped and some long ones aren't, so reference and pointer spacing and line wrapping differ from file to file. We want the whole tree brought into line with the project's formatter settings. That way later changes show only real edits and no whitespace noise.

In this panel file, the `#include "sim_tokens.h"` line sits above `panel_host.h` and `sim_model.h`, so the block isn't sorted. The trailing comment on `standin::ResetSound()` isn't aligned with the one on the `lostSeen_` line above it. The `for` loop in `Panel::Forget` and the `tick_` assignment in `SetToken` are split across two lines, though the formatter's column limit seems to allow more than the usual 80. Other files show the same splits wrapped and unwrapped, and both `&` spacings. The cause is hand formatting, not any logic fault. So the fix is to run the formatter over every source file instead of patching single spots by hand. That also explains why files beyond this one get touched.

Behaviour must not change. Reordering the includes is only harmless if `panel_host.h` and `sim_model.h` don't rely on something `sim_tokens.h` set up before them, and that still needs a check. Joining a wrapped line must keep the exact expression, such as the `std::fmod(value, 4294967296.0)` wrap and the erase-or-advance ternary. Comment text must stay word for word. No new test is called for. The existing suite should pass unchanged after a rebuild, and a second formatter run should produce no further changes.